On the print screen, the Edit button does nothing. Its handler only holds a comment saying the photo editor will arrive with its own screen. A customer who wants to touch up one shot before printing has no way to do it. Pressing Edit should open the photo editor on the selected shot. Once the editor closes, the print screen should show the shot as it now stands on disk.

Today frmPrint2::picEdit is an empty placeholder, so cmdEdit has no effect. The selected slot is already tracked in selectedSlot_, and the set's folder is in appState().PhotoSetPath, so shotFile gives me the path of the shot to edit. I will hand that path and this screen as parent to runPhotoEditor from the editor module, which probably runs frmPicEdit modally. When the editor returns, the thumbnails are stale. Rather than add a separate reload path, I will reapply whichever layout mode is active. If Option1[1] is checked I call Option1_Click(1), otherwise Combo1_Click. As I understand it, laying out anew reads the shots from disk again. Reusing those paths keeps the current mode and avoids a second way of loading images. I should confirm the assumption when I look at those handlers.

The test clicks imgXK[1] to select the second shot, then presses Edit. A zero-delay timer fires inside the modal loop. It checks that the active modal widget is a frmPicEdit, writes the shot yellow the way the editor would, and rejects the dialog. After that, slot 1 should show yellow and slot 0 should keep its original colour. This pins down three things: the right shot is targeted, the editor really opens, and the refresh reads from disk even when the editor is cancelled rather than saved.